When the per-user settings location cannot be created (for example, a plain file named `vexalon` sits where the settings folder should be), storing a setting must not abort the program. Calls that store a value should do nothing and raise nothing. Reads should give the usual defaults, and the data-access choice should stay `FDC`. A broken settings location should degrade quietly, not stop the user.

The settings helpers, `set_key_value_CURRENT_USER`, `get_key_value_CURRENT_USER` and `doy_acceso_a_datos`, probably assume the key can always be opened or created under the settings folder. When that folder cannot exist, the write path probably lets an exception out, or at least its behaviour is not pinned down. I want that code to treat "cannot create the key" as "nothing to store". The write is then skipped with no exception. Reads leave the caller with the default, not with whatever the variable held before.

For the test I make the folder impossible by putting an ordinary file at that path. A read-only directory would be simpler, but root ignores permissions, so the test would pass or fail depending on who runs it. A file in the way blocks key creation for every user. I run the checks for two executable names, `/x/Abc.exe` and `/x/doskar.exe`, since they probably resolve to different program keys. For each, I store a string and an integer without an exception, and I check that `doy_acceso_a_datos` returns "FDC". I preset the outputs to 99 and "x" and then expect 0 and an empty string, so the test proves the reads reset their outputs and do not just leave them untouched. The write and read implementations still need a look to confirm where the failure surfaces.